The localisation tool treats the event-quest page address as translatable text. Any row for that key would then override the address that is meant to come from the build settings. Like the download-page address, that key should be excluded from the texts to translate.

There is a set, kNotTexts, of keys whose default value is not a text to translate. Today it holds only loc_qyrn_download_url, because the download page's address is supplied by the build settings and a translated row would override it. The event-quest page address, loc_qyrn_activity_quest_webpage_url, works the same way, but it is not in the set. So the tool probably handles it as ordinary text, and a row for it could shadow the build-configured address.

The fix is to add that key to the same set and widen the comment to mention both addresses. I am not adding a pattern rule such as "every key ending in _url". That could catch URLs that really are meant to be localised, and an explicit list keeps the intent clear. I still need to check how kNotTexts is used elsewhere, for example whether it skips generating rows or only skips reporting them, to be sure the new key behaves the same as the download URL. A test should confirm that the event-quest key produces no translatable row while ordinary loc_ keys still do.